In the text style dialog, the text colour picker sits off to the far right, pushed there by a stretch and spanning several columns. It should line up in the same column as the other colour swatches, so the dialog reads as a tidy grid and the swatches are easy to compare.

At the moment, row 1 of the grid holds the size label at column 0 and a horizontal layout at column 1 with the size spin box, the "(16-200)" hint and a stretch. A second horizontal layout spans columns 2 through 4 and holds a leading stretch, colorLabel and the color_ swatch. Because of that stretch and the span, color_ lands at the right edge of a wide cell. The other swatches probably sit directly in column 2 of their own rows, so the text colour does not line up with them.

I plan to remove the separate colour row. colorLabel goes at the end of the size row, after its stretch and a small spacing of 12, so the label sits right next to the swatch. color_ goes straight into grid cell (1, 2) with no span, which puts it in the swatch column. I add a short comment to say so. I should check that column 2 really is where the other swatches sit, and that nothing else in row 1 expected columns 3 and 4 to be taken. A layout test should check that color_ and the other swatches share the same x position.